The client's poll timer reads every server queue on every tick, even when nothing has arrived. That keeps an idle client busy and costs a round trip to the server each time. The server should be able to tell its owner which queues may hold something, so polling can rest until there is data. That includes the block-queue reads that report a link's state when it goes up, drops or is lost.

Today DeviceLink assigns state_ directly at each transition: Opening in open(), Connected in attemptSucceeded(), Failed in attemptFailed(), Reconnecting in transportDropped(), and Lost in scheduleRetry() once the reconnect window has passed. Nothing outside the link learns about a transition unless it is the first open, through onOpened. The server core is about to track, per client, what the owner was last told a read may find, and tell the owner whenever that changes. A block read on an empty queue reports the link's state through emptyReadResult. So a state change alone means a block read has something new to say, and the server has to hear about it. Otherwise a resting client would never notice a drop or a loss.

I'll route every assignment through one private setState that returns early when the state is unchanged and otherwise calls a new onStateChanged hook. Calling it only on a real change keeps duplicate notices away. It should also hold across repeated retries, where scheduleRetry runs more than once while Reconnecting and only the final move to Lost changes anything. Putting the hook in setState, rather than at each caller, means a future transition can't forget to call it. The core sets the hook in openLink and checks that the client still owns this link. A test should check that each transition fires the hook exactly once, that an unchanged state fires nothing, and that a state change marks the block queue as worth reading.